Scenario touches wait for any web page on screen to finish showing before they fire. A screen that keeps a zero-size web view, used only to open addresses, can be left loading forever, so a tap stalls and the scenario reports that a page "has not shown". A web view with no size shows nothing and should never hold up a touch, whatever it is loading.

Today `pageUnderWay` treats any `ui::WebView` as under way while it is loading. Where a page engine runs, it also counts as under way while its page is not yet drawn and it has no failure text. It never looks at the view's size. A screen that keeps a web view of bounds 0×0 to open addresses therefore blocks every touch for as long as that load hangs. A touch's wait can't tell that nothing will ever appear there. The fix is to require non-empty bounds in `pageUnderWay`. I prefer that over special-casing hidden views or adding a timeout, because size is the plain reason such a view shows nothing. A timeout would only slow the stall rather than end it. A view that later grows to a real size is judged normally again from then on. The comment above the function should say this too.

The test needs a load that truly never finishes. I'll install a page loader whose `load` never calls back and returns nullptr as its cancel. Then I make a 0×0 `WebView`, load an address, and assert `isLoading()` so the premise holds. The test plays "tap Go", captures stdout, and expects the play to pass with no "has not shown" text and `tappedAt` at or after `start`. The loader has to be reset to nullptr before the assertions, so a failure doesn't leak it into other tests.